Opening or saving an album list that fails gives the user a poor message today. A file that cannot be read, a file that isn't an album list, and an empty one all show the same "not an album list, or damaged" text. A failed save shows only the raw system error, without naming the file. The list dialogs also start in the program's folder, which is rarely where the user keeps lists.

Each failure should get its own message that names the file and, for a format error, the bad line, and says what to do next. The dialogs should start in the user's documents folder, then in the folder of the last list chosen.

Right now OpenAlbumList catches any classlib::Exception from LoadAlbumList. It shows msgDamagedList, then the file name, then the exception text. It shows the same message when the load succeeds but yields no rows. So "file missing or locked" and "file is garbage" look the same to the user. SaveAlbumListTo shows e.Message() alone, so the user is never told which file failed. Both btnOpenClick and btnSaveClick set InitialDir to Settings.GetEnvironment().ProgramFolder(). That folder is usually not writable and never where a user keeps lists.

The list format now has a format line, and the loader is being taught to throw a dedicated EAlbumListFormat. I'll catch that first and keep classlib::Exception as the fallback for I/O failures. The format exception carries a Line. If Line is above zero, a specific line didn't parse, so I use msgNotAlbumList with %n1. Otherwise nothing describes a picture, so I use msgEmptyAlbumList. I'm assuming the loader throws EAlbumListFormat instead of returning an empty vector, so I drop the rows.empty() check. I still need to confirm in the loader that an empty result really throws. These format problems are the user choosing the wrong file, so they get MB_ICONWARNING. Read and write failures keep MB_ICONERROR, and they append the system text after a blank line because it may say why.

The texts use placeholders %f1 and %n1, so a translator can place the file name anywhere in the sentence. A small local helper does the substitution. It replaces %n1 first and %f1 second. That order matters: if %f1 went first, a file name that happens to contain "%n1" would get its text rewritten. Both replacements are case-insensitive and replace every occurrence, so a translation may repeat a placeholder or write it in capitals.

For the folder, I keep listFolder_ as the folder of the last file accepted in either dialog. AlbumListFolder() returns it, or DocumentsFolder from the environment when it is still empty. A shared PrepareListDialog sets InitialDir and also clears FileName. A dialog that still holds a full path from the last run would go to that path's folder and ignore InitialDir. The folder is recorded right after the dialog is accepted, before the load or save. So even a failed open moves the next dialog to where the user was looking. A cancelled dialog changes nothing.

Other changes go with this. The header declares the four new message strings and drops msgDamagedList. The text table replaces the old entry with four new ones. SetLanguage loads them. The environment has to provide DocumentsFolder, which the test fixture will set.

The tests should pin the following. The first list dialog starts in the documents folder, and the next one starts in the folder of the saved list. Both start with an empty name. A missing file reports "could not be read" with its path. Saving into a folder that doesn't exist reports "could not be saved as" with the path. A garbage file gets the "none of its lines" wording with the file in quotes. In every case the list is left as it was. To reach the real dialog state, the test hook records InitialDir and FileName before it answers.